Off-screen surface DCs cannot take bitmaps today. Select treats only memory DCs as holding bitmaps, so selecting a bitmap into an off-screen surface DC fails. SelectedBitmap also returns null for such a DC. That means code which selects bitmaps in and out of a surface's DC, or asks that DC what it currently holds, does not work. Off-screen surface DCs should behave like memory DCs here. They should start out holding the surface's own pixels and accept other bitmaps in exchange. The surface's pixels must never be reachable once the surface and its DC are gone. The primary surface keeps drawing to the screen.

Right now the DeviceContext for a surface carries only a fixed canvas. The bitmapHandle/bitmap pair and the selection machinery apply to memory DCs alone. Select says it returns null when the DC is not a memory DC. SelectedBitmap only answers for memory DCs. RemoveDC only deselects a memory DC's bitmap. Elsewhere, ResolveTarget draws a surface DC straight onto its canvas, and CompatibleFormat reads the format from the canvas buffer. Because the surface's pixels are never an entry in the bitmap table, they cannot be selected out, swapped, or queried.

I want an off-screen surface DC to hold a real bitmap entry. AddDC will give a surface DC on a buffer a Bitmap that shares that buffer, and record its handle in a new surfaceBitmap field so the DC knows which entry is its own. The Bitmap also needs a surfaceDC field. That lets Select refuse to put the surface's pixels into any other DC, since they are selectable into their own surface DC only. RemoveDC will then delete the entry along with the DC, so the pixels can never be reached after the surface is gone.

A simpler route would let the surface DC reuse its canvas whenever nothing else is selected. I'm not taking it, because SelectedBitmap then becomes inconsistent: sometimes a table entry, sometimes the implicit canvas. The primary surface is the screen and has no buffer. It gets no surfaceBitmap, and ResolveTarget keeps using its canvas directly. Off-screen surfaces fall through to the memory-DC path. CompatibleFormat should ask SelectedBitmap and use its pixel format when the bitmap isn't stock, and otherwise fall back to the current mode. The comments on Select, SelectedBitmap, RemoveDC and AddDC need updating to describe surface DCs.

Edge cases to cover:
- Deleting the surface's own bitmap while it is selected must fail, as it does for any selected bitmap.
- Selecting it into a memory DC must fail.
- After the app swaps in another bitmap, the surface DC should draw into that bitmap.
- After RemoveDC, the old surfaceBitmap handle should be invalid.

Tests should check that SelectedBitmap on a fresh off-screen surface DC shares the surface buffer. They should also confirm that a Select swap returns the surface's own handle and that the primary surface still resolves to the screen.